When Enable Dash is on and both Dash and Gap are set to 0, a stroke should come out as a plain solid line, because there is no pattern to apply. Today that setting does not give a solid line, so users see a broken or missing stroke for what looks like an ordinary value choice. Fix this so Dash=0 and Gap=0 draw the line solid in a rendered PNG. The end-to-end command-line tests also need to accept the reworded error messages (quoted file names with the reason for the failure, fuller lists of accepted values) and keep passing.

This test file runs the built veltrace binary the way a user would. Right now it defines its own `Cli` fixture. `SetUp` makes a per-test temporary directory, `run` shells out with `std::system` and captures stdout and stderr into out.txt and err.txt, and `files()` lists whatever else ends up in the directory. The file also carries `slurp`, `RunResult` and the `Invocation` table type. The table drives `GoodAndBadInvocations` and `SequencesAndBench`, and each row pins an exit code and a stderr fragment.

I'm adding another end-to-end case, and other command-line test files probably want the same harness. So I'll move the fixture, the run helper, `RunResult` and `Invocation` into a shared header under a `cli_testing` namespace and pull it in with a using-directive. The test bodies keep the names `Cli`, `dir`, `run`, `files`, `RunResult` and `Invocation`, so they don't change. That also lets me drop the includes the fixture alone needed: sys/wait.h, cstdlib, filesystem and sstream. I keep fstream, because the tests still write preset and input files with `std::ofstream`. Copying the fixture into a second file would be the easy option, but it would drift.

The CLI's messages are being reworded, so the expected fragments have to follow. Boolean values are now listed as "on, off, true, false, 1 or 0". Colours accept "#rrggbb, #rrggbbff or r,g,b". The index error quotes the index. File errors quote the path and give the reason, for example "No such file" for a missing input and "not a PNG file" for a non-PNG one. The write error quotes the path. The bare invocation now says "a command is required:" followed by the six commands joined with commas and a final "or", which matches what `commandList` builds from `kCommands`. The sequence pattern error now states the N range of 1 to 20 for %0Nd. The match is by substring, so each fragment has to appear exactly as the new text has it. I'll check each one against the sources that produce it.

The behaviour fix is in the stroke code. When Dash and Gap are both 0, the dash array is probably all zeros, which a cairo dash setup won't accept, so the stroke fails instead of drawing. The fix treats Dash=0 and Gap=0 as "no dashing". The stroke unit tests cover the finer cases. With butt caps, the outline and the line are both solid even with a dash offset. With projecting caps there's no outline and the line is solid. Dash 0 with a non-zero gap must still be a real pattern, which gives dots with round caps. I must not collapse that last case into a solid line.

What this file should pin down is the user-visible result through the real binary. I'll render a 100×40 layer with a horizontal line from 10,20 to 90,20, Line Width 8, Enable Dash on, Dash 0, Gap 0, and colour #0000ff set through the qualified `Style/Color` name, because plain "Color" is ambiguous. Then I read the PNG back with `readWorldPng` and sample along y=20 at every fifth x from 10 up to 85. Each pixel should have alpha 255 and blue 255. The row sits on the line's centre and the width is 8, so those pixels are fully covered. Any gap or failed stroke would show up as a lower alpha. I also assert exit code 0 and print stderr on failure, so a rejected option shows up as a readable failure rather than a crash on a missing file.

I won't check pixels past the endpoints, because cap style decides what appears there and this test is only about the line being solid. The per-x streaming in the assertions tells me which sample failed.